When memory runs out partway through adding a composite element to a feed, the tree is left half-built. Examples are an HTML element and its type attribute, a link and its attributes, or a person and its name, uri and email parts. Serializing can also fail silently and hand back cut-off text. These operations should either take full effect or leave the document untouched, and a failure should be reported to the caller instead of going unnoticed.

Right now the Atom helpers call NewChild, which attaches the child to the tree immediately. They then add attributes or sub-elements and ignore whether those calls succeed. If an allocation fails after the attach, a bare or partial element stays in the feed and the method still looks successful. serializeTo returns void. The result of ensureDeclarationEncoding and serializeNode is never checked, so getXmlUtf8 can only guess success from the output being non-empty, and a truncated result passes.

I want a way to build a child on a node that has no parent yet and attach it only once it is complete. I'll add newChildBuilt to ClsXml as a template taking a callable. It creates a lone child through newLoneChild, runs build on it, and then makes it the last child with adoptLoneChild. If any step fails it returns an empty pointer, and dropping the object destroys the lone node. I'm not using NewChild and removing the child on failure, because the removal itself could fail or disturb sibling positions. attachNewChild also gets an optional out-object so that creating the object on the child cannot fail after the child is already attached, and its contract becomes "null, the tree unchanged". AddElementHtml, AddLink and AddPerson move over to newChildBuilt and log an error when it returns empty.

serializeTo becomes bool, clears out on failure, and getXmlUtf8 returns its result. Tests should inject allocation failure during the build callback and check that the child count stays the same. Serialization under memory failure should give empty output and false.